The page_schedule initializer is wrapped three entries per row. That doesn't match how the project's formatter lays out this table. Rerunning the formatter would reflow it and add unrelated noise to later changes. The table should follow the standard formatting, with every entry and its timing staying exactly the same.

page_schedule is a const array of TextPage entries, page_count long. Each entry pairs a page string with a start time, running from page_makers_and_guests at 16.0f to page_credits at 196.0f, 20 units apart. Today it is wrapped three per row with aligned columns. The configured line width allows four per row, which is probably the layout the formatter produces. Reflowing it by hand risks drift, so I'll let it come out at four entries per row: two full rows and a last row holding page_web_site and page_credits, keeping the trailing comma and the column alignment.

No entry, order or float value changes, so the generated data is identical. Nothing else in the file or project should need to change. There is no behaviour to test beyond the existing build. A formatter check is the useful guard: it should report this file as clean afterwards.